The hidden helper window that hands Windows messages to a callback cannot receive messages broadcast to all top-level windows, such as system-wide notifications. Some users need those. Callers should be able to ask for a helper that hears broadcasts while staying invisible, off the taskbar, and otherwise unchanged.

Right now `MessageWindow` always creates its window with `HWND_MESSAGE` as the parent. That gives a message-only window. It can receive messages posted or sent to its own handle, but it is not a top-level window, so anything broadcast to top-level windows never reaches it. Those messages probably include system notifications and registered messages sent with `HWND_BROADCAST`. I want the caller to choose the reach instead of changing the default. The narrow, thread-local form stays the default choice, and a second kind becomes available for broadcasts. That second kind is a real top-level window: a `WS_POPUP` with no parent, created without `WS_VISIBLE` so it never shows. It also gets `WS_EX_TOOLWINDOW` so it keeps out of the taskbar and Alt+Tab. This follows the style the note window already uses.

Everything after creation stays shared. The null check and the late installation of `GWLP_USERDATA` and the procedure are the same for both kinds. The header declaration has to take the new parameter, and every caller needs a look to pick its reach. Defaulting to the thread reach is probably the least disruptive choice.

Tests should check three things:
- A broadcast-reach window's parent is the desktop rather than the message-only parent, and it is not visible.
- A registered message broadcast with a timeout reaches its handler.
- A thread-reach window still does not receive that broadcast.